The check that compares each stream's JSON details with its log lines is out of step with the details document. The document now leaves out fields whose codes are reserved or were never read: an H.264 size from a parameter set cut short, VC-1 profile, level and chroma format for reserved codes. It also names TrueHD 6- and 8-channel modifiers by their own meanings. The check still expects the old fields and strings, so valid streams fail it or break it. It should accept the new document and still confirm that the log agrees with it, field by field.

Right now checkH264 always expects a "   Size = WxH" line built from d["width"] and d["height"]. checkVc1 reads d["level"] as an int and decides between a number and "Reserved" on level <= 4. It maps chroma_format "4:2:0" to itself and anything else to "Reserved", and it prints profile straight from d["profile"]. In checkMlp, each of the three channel_modifier keys that is present must appear in the log verbatim. All of this assumes the document always carries these fields with the old spellings.

The details side has changed under it. A cut SPS now gives no width. A VC-1 header now omits profile unless it is Advanced, omits level above 4, and omits chroma_format unless it is 4:2:0. The 6- and 8-channel TrueHD modifiers now use their own names: "not indicated", "not Dolby Surround EX" and "Dolby Surround EX", and reserved code 3 is left out. The log still prints the 6- and 8-channel modifiers through the 2-channel names, Stereo, Lt/Rt and Lbin/Rbin. So indexing the missing keys breaks, and the string comparison no longer matches.

For VC-1 the rule is simple: absence means the log says Reserved. I use d.value with "Reserved" as the default for profile and chroma format, and contains for level, since it is an int. For H.264 I don't want to drop the Size check when width is missing. Instead I assert that no line starts with "   Size = ", so a log that still prints a size from missing fields is caught. For MLP the 2-channel modifier compares directly. For 6 and 8 channels I translate the document's name into the log's name through a small std::map, which needs the <map> include. I look it up with at() rather than operator[], so a name the table doesn't know fails the test loudly instead of producing an empty string that quietly passes or fails.

Edge cases: a reserved 6- or 8-channel modifier leaves no key, so nothing is expected for it. This is looser than before but matches the document. H.264 height is only read when width is present. That assumes the two come together, which is probably true but worth a look in the details code. VC-1 width and height are still always present, so that Size check stays unconditional.

What a test should pin down is that these checkers pass on a cut SPS with no size line, on a VC-1 header with reserved profile, level and chroma, and on a TrueHD major sync whose 6-channel modifier is 2. The 8-channel case with modifier 3 should be covered too. Each logged line should match through the translation, with no leftover expectation for the dropped key.